Label lines that are too long for the chosen stock are printed anyway. Padding shrinks to nothing and the text runs past the edge of the label. This happens with a 60-character line on the wide labels and a 38-character line on the file-folder labels, and the user only finds out after wasting a sheet. The program should check each line against the stock before printing. If a line will not fit, it should refuse and say which line is at fault and how many characters fit: "Line too long: Line N is too long for this label: at most M characters fit."

Today the line-layout path has no upper bound. The padding for a line comes from the stock's field width minus half the text length, and it bottoms out at zero. An over-long line therefore comes out as, for example, "9:tab(3) spaces(0)" followed by the whole text on wide stock, or "20:tab(6) spaces(0)" on folder stock. The existing layout tests even pin that behaviour with their "wide too long" and "folder too long" rows. Nothing tells the user; the text simply overflows the physical label.

The limit really depends on physical width and font size, not on a fixed character count. So I want the check based on the label's printable width, carried on each stock: 4 inches for wide and large, 3.4375 inches for file folder, with the envelope length probably handled similarly. A fitting helper can then turn that width into the longest allowed line. Another route would be to truncate silently inside the padding arithmetic, since the zero clamp is already there. I reject that because it drops part of an address without a word. A flat per-stock character table would drift from the fonts. The refusal belongs with the other pre-print refusals, so the user sees it before any dialog or paper is used.

The boundaries I want pinned are one character over each limit. On large stock, a 38-character second line, centred, must be refused with "Line 2" and "at most 37". On wide stock, a 60-character left-justified first line must be refused with "at most 59". On folder stock, a 23-character line must be refused with "at most 22". That last limit is far tighter than the 38 characters the old folder row printed. The line number must be the line's real position, not the first line checked, which is why one case uses line 2 after a short line 1. Where justification options appear in these cases, I'll give centring one case and left justification two.

The old "too long" layout rows must go, and so must their unused w60 and w38 strings. Those inputs can no longer reach the printer, and keeping them would assert the overflow I am removing. The stock definitions gain their width argument, and the message text is fixed exactly in the refusal test data.